The responder can only log in to the mailbox and the SMTP server with passwords. Providers that require OAuth 2.0 sign-in turn those passwords away, so checks against such accounts fail. Mailbox and SMTP sign-in should be able to use OAuth 2.0 tokens instead of passwords.

The Settings struct a check runs from carries the mailbox kind and the pop3_*/smtp_* host, user and password fields, and nothing else about how to authenticate. Config is read from the ini file and copied into Settings by SettingsFrom, so OAuth has to travel the same path. I'm giving Settings two OAuthSettings, mailbox_oauth and smtp_oauth, that mirror the new [OAuth Mailbox] and [OAuth SMTP] sections. I'm also adding a mailbox_access_token string. The job fills it in for each log-in, and an empty value means the password is used.

I keep the token on Settings instead of having the sources fetch it themselves. That way Pop3Source and ImapSource only hand it to SetAccessToken alongside the password, and the job stays in charge of token refresh and of ending the check early with SignInRefused. OpenMailbox and WaitForNewMail therefore have to work on a copy of settings_, so that a token is never stored in the job's settings. Tests should check that an empty token still means a password log-in, and that the copy leaves settings_ untouched.